Every distortion filter (Pinch, Wave, Polar, Ripple, ZigZag, Spherize) has its own copy of the same entry-point code. That code fetches the state block and then switches on the selector. The copies can drift apart, and a fix to one has to be repeated in all of them. I want this behaviour to live in one shared place, with each filter's entry point unchanged in behaviour.

Today each filter's entry does the same steps. It calls distort::FetchState with sizeof of its own state and answers resultNoMemory if that fails. It clears common.resultCode and stores the record. It sets common.inDialog before parameters and routes the six known selectors to the filter's Do functions. Any other selector gets resultBadSelector. Finally it copies resultCode into *result. The only thing that differs between filters is the state type and which functions get called. A template on the state type in the shared distortion header fits this well. It takes a struct of six function pointers, one per step, and each filter passes its Do functions in braces. Plain function pointers are enough because every step has the signature void(State&).

The continue slot is named advance because "continue" is a keyword. The header now has to include the results and selectors headers. The template relies on State having a common member, which every state here probably has, but I still need to check each one. Tests should pin down four things: the no-memory path, inDialog being set only for parameters, resultBadSelector for an unknown selector, and the order of the function pointers.